The isolation state owns its own copy of the evidence, so callers cannot keep the evidence they gather themselves. Today the model runner and the isolation tests read evidence out of the isolation state, and a run report builds evidence in yet another place. The wanted outcome is one evidence record that the caller holds and fills from each job, and that isolation reads when it plans and records. Tests that check blame and coverage should read that same caller-held evidence, so that the planner and the verdict cannot drift apart.

At present the tests start isolation with the free function `start_isolation`. They loop on `next_round(state)`, feed each job back with `record(state, job, seen)`, and then read `state.converged` and `run.state.evidence`. The evidence lives inside the isolation state, and `record` updates it as a side effect. The model runner shares that pattern and hands `run.state.evidence` and `run.state.switches` to `find_suspects`. Isolation is becoming a class with `next_round(evidence)`, `record(job, seen, evidence)`, `converged()` and `switches()`, and the runner now keeps its own `run.evidence`, built with `make_evidence`. This test file has to follow that change.

I could keep a thin free-function wrapper that hides the evidence, but that leaves the test checking a path the real runner no longer takes. The test should instead do what the runner does. It creates the evidence with `make_evidence(hosts)`, calls `add_job(evidence, job.shape, seen)` for each job, and then calls `state.record` with the same evidence. Order matters here. The evidence must already hold the job before isolation reads it, or the planner would reason about stale data.

In `check_scenario` the blame and coverage checks now read `run.evidence`. In the budget test, every pair verifies only when a job has a single pair. That still means failures are never explained, so the test should still show that isolation spends at least `isolation_budget(hosts, 0)` extra jobs, never more than twice that, and reports `converged()` as false.